WorldProcess::open reports failure as a null pointer plus an error string written through an out-parameter. The components it opens have moved to returning a result that carries either the value or a status. WorldProcess::open should do the same, so that callers get a single value back. An unreachable bus must still not count as a failure.

Today WorldProcess::open takes a std::string* error and returns a null pointer when the world, its desktop or the user's folders cannot be opened. Each step fills a local string and copies it out. The helpers it calls (sim::World::open, SimDesktopWorld::open, XdgPaths::create, the bus connectors) now return results carrying a status, so the out-parameter plumbing is the odd one out. DesktopProcess and WindowDesktop are moving to returning a result as well. I'll make open return a Result of the unique_ptr, produce failures with Status::failure(1, …) and keep the existing messages, including the "Create one with 'velmora-sim init'." hint. Path errors pass through unchanged.

The bus stays special. A failed connect is not a failure of open: bus_ stays null and the status detail goes into busError_, as it does now. The follow() callback also changes, to read processChanges' status. Every caller that passed an error pointer has to be updated; I still need to find them. Tests should check the failure text when the world folder is missing. They should also check that open succeeds with bus() null and busError() non-empty when no bus is reachable.